The window keeps one handset run and one record for all connected handsets. Starting a download restarts that one shared run, so a second handset can disturb a download already going on another. Each connected handset should have its own run and record. The download-done message should say which handset finished, so the phone half starts for that handset. The main-frame test needs updating to match.

Today the download command calls `context.handset.Begin(handset::RunMode::PdaOnly)` on a single run stored in the context. The bare command records against the last listed handset's slot. `OnPdaDownloadDone(mainWindow, frontPanel)` carries nothing that says which handset ended. With several handsets attached, every PDA half ends into the same run, and starting one handset restarts everyone's. I am giving FrameDevices a map of per-device entries keyed by device path. Each entry holds its own PDA context, run and record, and is reached through `HandsetRunOf` and `RecordOf`. The map is guarded by a mutex because the download threads look entries up too. Entries live as long as the window, since a download may still hold its context. The bare command now starts each listed handset that is not already downloading. If every handset is busy, or none is listed, it falls back to the old watcher path. The done signal gains a device path.

The main-frame test must follow the new API. It names the device "inproc:1" in each `OnPdaDownloadDone` call and ends the PDA half through `frame->Devices().HandsetRunOf("inproc:1")` instead of the shared run, which is why it includes the devices header. It should still pin down three things: the phone does not start before the PDA half ends, it starts once that half hands over, and a foreground completion shows "Completed Downloaded!" with the caption "Success".